The LV2 bundle tests check that the manifest URI matches the binary, but nothing runs LV2's own validator over the built bundle. Validation findings could pile up unnoticed. I want a test that runs the standard validator over every Turtle file in the bundle. It should let through only the known slips in the framework-generated UI description and fail on anything new, including anything from the project's own file.

The bundle test group already finds the built `Vantor.lv2` through `VANTOR_LV2_DIR` and inspects the manifest text. It never asks `lv2_validate` what it thinks. I expect exactly four `.ttl` files at the top level of the bundle: the manifest, the DSP description, the UI description and Vantor's own added file. So I gather them with a non-recursive `*.ttl` search, build a `juce::ChildProcess` command line and assert the count first. A stray or missing file then fails loudly instead of quietly changing what gets validated. If the tool is not installed, `start` fails, and the message should point at Debian's lv2-dev. After reading all of its output, I wait up to 60000 ms for the validator to exit, though a hung validator would already stall the suite inside `readAllProcessOutput`.

Simply asserting "no errors" isn't possible. The framework's generated UI description swaps a feature and an extension-data entry, and the project leaves generated files untouched. So the test pins the exact count, "Found 2 errors", and requires `ui#noUserResize` and `options#interface` to appear in the report. It also asserts the absence of `doap#Project` and "undefined property", which probably tracks problems in the project's own file that have been fixed. Every expectation streams the full report so a failure is readable. If the framework later fixes its slip, the count changes and the test needs updating, which is the point.